Today a single source-folder scan takes only one JPEG from the folder. A whole card emptied into the folder therefore trickles in one photo per scan. One scan should take every JPEG it lists, one after another in name order, each once the one before has finished, and should still leave non-JPEG files alone. That way a burst gets composed and printed promptly and in order.

Right now RequestSourceScan takes one JPEG per walk, and the test encodes that. It loops five times, waiting on ScanIdle before each request, and expects the photos to come out one per scan in name order. For a burst of photos that means a long wait between each pair. I want one walk to list the folder, sort the names, and hand each JPEG to the composer in turn. The next one should be started only after the previous one has ended, so that numbering and dispatch stay in name order. I am deliberately not starting all of them in parallel, because ordering is what the printed list and the picture numbers depend on.

The test should pin down that after a single RequestSourceScan and ScanIdle, the composer's Taken() list is exactly a.JPEG, b.jpg, c.jpg. That covers case-insensitive extensions and name order. It should also show that the other files stay put. After that, three more scans should take nothing new. The test gets renamed to say photos are taken one at a time rather than one per scan.